The preset code (the host program list and the preset library) can only load, save or delete presets through the whole plugin processor. That ties it to the plugin class and keeps it from living as a self-contained presets module. Loading a host program should work from just the parameter state and the current-preset record, with unchanged behaviour.

Today `loadProgram` takes a `NorvaneProcessor` and hands it to `loadPreset`. `loadPreset` then reaches into `processor.currentPreset` and `processor.apvts`. `savePreset` also pulls the folder from `processor.presetManager`. So this file includes `PluginProcessor.h` only to pass the processor along. A forward declaration would hide the include but keep the dependency on the processor. Instead I'll have `loadProgram` take the two things it actually touches: the `AudioProcessorValueTreeState` and the `CurrentPreset`. It passes them straight to the reworked `loadPreset`. The header then needs `juce_audio_processors` for the parameter-state type in place of `juce_core`, and `PluginProcessor.h` gives way to `PresetManager.h` here. Behaviour stays the same: an index with no factory preset, including the current-settings entry, still does nothing.

The processor's `setCurrentProgram` probably calls `loadProgram`, so it needs to pass `apvts` and `currentPreset`. Test call sites move to the new `loadPreset`/`savePreset` signatures. The existing tests should keep pinning down that choosing a program applies the factory values and that `currentProgramIndex` stays honest.